The RTF reader does not yet separate content that a word count may or may not include. Hidden text (\v) and annotation comments need to come out as their own pieces, apart from the visible body, so the counter can decide whether to count them. Text marked both hidden and deleted should not appear anywhere. Text boxes inside headers are currently dropped: their text should belong to that header, while the shape's \shprslt fallback copy stays out. This brings RTF in line with the other readers.

At present a shape inside a \header group yields no text at all: the header comes out as just "H", and nothing becomes a document frame. The counter now has switches for comments, charts, diagrams and hidden text, and it treats a header piece at group depth 1 as a header text box. So the RTF reader has to keep shape text in the header story instead of dropping it. It should still not register the shape as a document frame, and it should still skip \shprslt, because that copy repeats the shape's text. I expect the header to read "H\rIn header" with Frames still empty.

For comments, \*\annotation destinations become Comment pieces. I leave out \*\atnid, \*\atnauthor and the nested \*\atndate, and \chatn adds no body text. Hidden runs become body pieces flagged hidden, so "Seen{\v hid}den" gives visible "Seenden" plus hidden "hid". The awkward cases are hidden text inside an annotation, where "x" must drop out of the comment text, and \v combined with \deleted. The deleted revision has to win, so "cut" shows up in neither the visible nor the hidden text. That follows the counter rule that deleted content stays out even when hidden content counts.

The new test should pin down the exact visible body, the hidden body and the comment text. That includes the leading space of " First", the \r the paragraph mark produces, and the second annotation ending in "Second\r". The existing header-shape test gets a new name and a \shprslt group, which checks that the fallback copy is not counted.